When another program asks over the session bus to close or reopen the receiver connection, the exported class acts only on the built-in receiver's serial port. It should act on whichever receiver is in use, so a Hamlib receiver can be released and taken back the same way.

Today class_mcomm holds a PortHost, a callback that returns the SerialPort. setPortOpen opens or closes that port, and main wires it to form.MSComm1(). With a receiver choice that may pick a Hamlib connection instead, a switcher call would toggle a serial port nobody is using, while the real connection stays open. I add a second callback that returns a Receiver, held in a member and set after construction. When it is set, setPortOpen uses it and the port path is skipped. A missing receiver gives AnswerError. Otherwise the open state is changed only when it differs, and the answer is AnswerOk. A forward declaration of Receiver keeps the header light.

I keep PortHost so the constructor and existing users don't break. main passes an empty PortHost and sets the receiver host to form.receiver(), still loading the window first if needed. The receiver must come from m_receivers.current() at call time, never cached, because each COM_INIT can change the choice. Tests should check three cases: with a receiver host the port callback is never called, a null receiver gives an error, and a repeated open leaves the connection alone.